The loop that hands held bytes to the serial device sits inside the driver's send path. Whether bytes reach the device in order, what stays held when the device is full or fails, and how the line backlog is counted cannot be tested without a real device. I want that logic testable on its own, with a fake device, and the driver's behaviour unchanged.

Today Private::send loops while held is non-empty and calls line.write(held) each time. If the write returns nothing, it calls lost with strerror(errno) and returns. If it returns 0, it stops. Otherwise it drops the taken bytes from the front of held and records them with backlog.wrote(taken, now). All of this is tied to the Private object and its real line, so the unit tests, which already drive LineBacklog and mayFlush directly, cannot reach it. I will move the loop into a free function in the torvika::lcdd namespace, next to mayFlush. It takes held, the backlog, the time and a write callable that returns an optional byte count, and it returns false when the device fails. A callable is a better fit than an interface class, since send just wraps line.write in a lambda. The error report stays in send, because errno is only meaningful right after the failed write, and the lambda captures nothing else.

The test gives a fake write a script of amounts per call, where 0 means full and -1 means failed. It checks three things: which bytes reached the device, what is still in held, and the return value. Three cases matter. Partial takes of 3 must still deliver "abcdefgh" in order. A device that is full after 5 must leave "fgh" held. A failure after 2 must keep "cdefgh" and report false, without counting the failed call. The test also checks that the backlog's queued count at time 0 equals the bytes delivered, which ties what was counted to what was actually written. The header needs QByteArray, QByteArrayView, functional and optional.